The structs that `DescribeCommand` returns are named as if they were specifications of each command, with "Spec" names for both the command and its options. They are not specifications. They are a reading of each command's usage synopsis: the options it lists, what kind of value each takes, and whether a file operand comes first. The man-page and bash-completion code builds on this, and the current names suggest it is the authority on what a command accepts. The names should say that these are a command's usage as its synopsis shows it. Nothing about behaviour or output should change.

Today `DescribeCommand` takes a command name and splits its usage text with `SplitUsage`. It sets the summary to the description up to the first ':' or ';'. It then tokenizes the synopsis lines, skipping "usage:", "tabulo" and the command's own name. A leading token that is a file placeholder and not bracketed marks the file operand. Each "--" token is added once through `ReadOption`, which classifies its value as none, file, choice or text from the token that follows it. `--help` is always appended last. `BashCompletion` then walks the options of each command and builds its `case` arms from those classifications.

The problem is the vocabulary, not the logic. `OptionSpec` and `CommandSpec` read as a declared contract for the command. That invites someone to treat them as the source of truth for argument parsing, or to expect them to be kept in sync by hand. In fact they are derived entirely from the synopsis text. The header comments already say so: "An option of a command as its synopsis shows it" and "What the synopsis of `command` says about its arguments". So I want the type names to match those comments: `OptionUsage` and `CommandUsage`. Local variables named `spec` in `DescribeCommand` and `BashCompletion` become `usage` so the code reads consistently.

I could instead keep the old names and sharpen the comments. But the comments are already accurate, and it is the names that mislead at each use site. I could also keep the old names as aliases for a while. Then both names would live on indefinitely, and the point is to have one word for this concept. So I'll rename outright. The header declaration of `DescribeCommand` changes with its definition. I still need to look through the rest of the project, tests included, for any other references to the old names and update them in the same change, since the build will not tolerate stragglers.

A local named `usage` sits next to `UsageParts parts` from `SplitUsage`. That is slightly dense but not ambiguous, since the types differ and `parts` keeps its name. In the header, the longer type name pushes the `options` member's comment out by a column, so I'll realign the neighbouring member comments rather than leave them ragged.

Behaviour must stay identical, so the edge cases are the ones the logic already handles. An option whose next token starts with '-' or '[', is empty, or is a bare "|" stays a flag. Any option token ending in ']' or '.' is closed and takes no value. Among pipe-separated alternatives, one with no lowercase letters and at least one uppercase letter turns the whole value into free text and clears the choices. Duplicate option names are kept only at their first appearance. None of this should be touched. I'll resist tidying anything while renaming, so the review stays a pure rename.

For tests, what matters is that outputs do not move. The bash completion script generated for every command should be byte-for-byte what it was before. `DescribeCommand` on a command with a file operand should still set `file_operand`. An option with lowercase alternatives should still come back as a choice with its choices in order. A capitalized alternative should still give text with no choices. `--help` should still be last in the option list. Any existing tests that name the old struct types need their spellings updated, and nothing more.